The spreadsheet import wizard has four rough edges. Several field labels show a literal "&" instead of an underlined access key, for example "文件(&F)：" and "数据从第(&D)". The preview shows a ready row's raw file text, such as full-width digits or "2025年4月5日", rather than the value that will be stored. Problem reasons sometimes carry doubled punctuation like "。；". The import history list does not say which backup was taken before each import. The preview should match what the database will get, and each past import should name its backup so it can be found and restored.

The wizard's labels carry Chinese text with an access key marked by "&". A QLabel only turns that mark into an underlined letter when it has a buddy. Without one, the user sees the ampersand itself. So every label whose text contains a single "&", and not "&&", needs a buddy. That buddy should be the field the key leads to: txtFile for the file label and spnFirstRow for the first-row label. I'll check this across all QLabel children of frmSJDR rather than one label at a time. That catches labels I haven't thought of, and any failure lists all the leaking texts together, which is easier to act on. I'll also pin those two specific pairings so a buddy set to the wrong widget doesn't pass.

For the preview, a ready row should display its values the way they will be written. The date "2025年4月5日" appears as "2025-04-05" and "20250406" as "2025-04-06". The full-width amount "１２００.５０" appears as "1200.5" and "８００" as "800". Editing must still start from what the file actually had. So DisplayRole and EditRole diverge: EditRole of the date cell keeps "2025年4月5日". A row with a problem is different, because it has no stored value yet. It keeps showing the file's text, "2024-13-01", so the user can see what to fix. The test file mixes one ready row, a second ready row in other formats, and one bad row with both an unreadable amount ("一百元") and an impossible date.

The reasons text is built by joining problem messages. When a message already ends in "。" or "！", the separator produces "。；" or "！；", and an empty piece between two others can produce "；；". Rather than assert one exact reasons string, which would tie the test to wording that may change, I'll check that the bad row has some reasons and that none of the doubled sequences "。；", "。。", "！；" or "；；" appears. The joining code itself still needs a look to see where the doubling comes from.

The imports list currently gets compared across every column from 1 up to columnCount. Once a backup column exists, that comparison would also pull in a timestamped backup name and break the expected lines. I'll limit the line comparison to columns 1 through 6 and treat column 7 on its own. Its header should read "导入前备份". Each row's value should contain ImportStore::BeforeImportLabel. Running the query "select count(*) from drjl where drBackup=?" with that value should give a count of exactly one, so the list shows the history log's own record and not some recomputed name. Column 0 stays the timestamp, still parsed as "yyyy-MM-dd HH:mm:ss".

Beyond this test file, the list's model needs the extra column fed from the drBackup field. The preview model needs separate display and edit data for ready rows. The label setup needs buddies wherever "&" appears. Related work elsewhere touches the import store and its history, so I'll make sure the backup name written into drjl is the same string the list shows.

The tests should therefore pin down four things. No label leaks an "&". The two named labels are tied to their fields. Ready rows show normalized dates and amounts while editing starts from the raw text, and problem rows show raw text. Reasons have no doubled punctuation. Each listed import names a backup that matches exactly one history entry.